In the colour picking dialog, the list of named colours does not follow the colour being shown. A colour that comes in, a colour typed as an HTML code, or a colour that is nearly white is not named. The list stays on its first name instead. It should always show the standard colour closest to the current one, so that a near-white reads "Weiß" and a dark grey reads "Schwarz". Picking a name from the list should still set that colour and keep that name selected.

Right now `TFrameColorForm::Refresh` writes the packed colour into `HtmlEdit` as a six-digit hex code, but it never touches `NamedColors`. Whatever entry the list had stays selected, which usually means its first name, whatever colour is on screen. The dialog then shows two things that disagree, and a typed code leaves the list stale.

I want Refresh to pick the list entry nearest to the packed colour, using squared distance over the red, green and blue bytes. On a tie it keeps the first entry. It skips entries whose data is `clNone` or `clDefault`, because those are not colours. Matching only exact colours would leave values like 0xFCFCFC or 0x0A0A0A unnamed, which is the very complaint, so nearest-match is the point. Refresh should only call `SetColorValue` when the nearest index differs from the current `ItemIndex`. That way a name the user just picked is not reselected or disturbed. The call runs while `FRefreshing` is set, so the list's own change handling should not loop back. I still need to check that `SetColorValue` respects that guard.

The test loops over incoming colours, both exact standard ones and near ones, each with the German name expected: near-white, black, dark grey, grey, silver, red, dark red as "Kastanienbraun", blue, yellow and turquoise. For each case the list must show the right name when the dialog opens. It must switch to "Oliv" after typing 808000. It must return to the expected name when the case's code is typed back through `HtmlEdit`. A last case opens on near-white, selects "Purpur", and checks that `HtmlEdit` then reads 800080 and that "Purpur" stays selected. The test formats the typed code with `snprintf`, so it needs `<cstdio>`.